The eight arrow slot names ("←(1P)" through "→(2P)") are written out twice: once for the editor's thumbnail tooltips and once in zantle-cli's import report. The two copies can drift apart. Keep one shared definition so both always show the same name for each slot.

Today the main window and the CLI import each hold a private kSlotNames table with the same eight UTF-8 strings. The main window turns an entry into a thumbnail tooltip, and the CLI turns one into the slot label in its "pixels change" report line. Nothing ties the two tables together, so editing one would quietly split the GUI and CLI wording. The arrow-slots header is the natural owner. It already defines what a slot is, and every operation there ignores numbers outside 0-7. So I'll add a function there that returns a QString, built from a single static table and guarded by IsSlot, and returns an empty string for any other number, in line with that rule. Returning a QString means callers stop doing their own fromUtf8 conversion.

Both callers then drop their tables and call the function. The CLI file has to include the arrows header. A test should pin down all eight names in order and an empty result for -1 and 8.